The command-line tool always keeps kelmora.dat beside the program. An installed copy in a system folder, such as one under /usr or Program Files, usually cannot write there. The data file should live beside the program for a portable copy and in the per-user data folder for an installed one, matching the windowed program. `status` should also report which place was chosen and why, so users can see where their data goes.

Today CommandLine takes a bare data folder string, which main fills with ApplicationFolder(). Status prints the program data file path from that folder, and MissionChoiceText and services() use it as well. Nothing tells the user whether the folder is a portable or an installed location. I am replacing the string with a DataLocation: the folder, a DataPlace, and a reason. ChooseDataLocation picks the per-user folder when the program sits inside a system folder, or when neither a kelmora.dat beside it nor its own folder is writable. It picks the program folder when kelmora.dat is already there and writable, or when the folder itself is writable. The CLI only reads `.folder` wherever it used the old string, so those data paths now follow the chosen location. Status then gains a final "Data file place:" line, aligned with leftJustified(21) like the other lines, that says "beside the program" or "per-user data folder" followed by the reason in parentheses.

In the tests, RunWords builds the location directly, as At("<bin>") with ProgramFolder and the reason "test". That keeps the output predictable instead of depending on the host's folders. Both status expectations, the normal case and the missing-files case, gain the line "Data file place:     beside the program (test)" after the mission choice. That pins down the label, its alignment and the reason text. The choice logic itself probably needs its own tests with injected inputs.